The name check for files that an update installs or deletes lets through names that Windows reads as something else. A part ending in a dot or blank is silently trimmed ("main.exe." becomes "main.exe"). A device name such as nul, CON.txt or plugins/com1.dll opens a device, not a file. Such names should be rejected so the update script only touches the file it names.

Today isPlainName splits the name on either slash and rejects it only if a part is "..", "." or empty. That check matches part names exactly, so "a,..\x.dll" gets through when a comma is allowed. So do "main.exe.", "plugins /x.dll", "nul" and "com1.dll". Windows strips trailing dots and blanks from each part, and it maps the reserved device names to devices even when an extension follows, with or without blanks before the dot. I'll walk the parts myself rather than keep the contains() calls. I'll reject any part that is empty, ends in '.' or ' ', or matches a case-insensitive device pattern. The trailing-dot rule also covers "." and "..". The device pattern covers con, prn, aux, nul, conin$, conout$, and com or lpt followed by a digit 0–9 or a superscript ¹²³. It is anchored so that "console.txt" and "com10.dll" still pass.

The header comment describing isPlainName needs the new rules too. The tests should cover each device form, the superscript digit, a blank before the extension, and trailing dots and blanks. They should also cover the two lookalikes that must pass. The old "comma splits del" row now expects rejection because its "a,.." part ends in a dot, so it needs a clean variant as well.